Confirming a batch member's delivery with the receiver's code should behave like the other task changes whose outcome can be unknown. If the service carries out the delivery but its answer is lost or arrives after the app's time limit, the batch screen should read the batch again under its overlay and send nothing a second time. It should then show the receipt as accepted: the completion words appear, the code pop-up closes and the row reads delivered. Separately, when a cancel's state cannot be read, the message saying nobody can tell should stay on screen until the courier taps it, not fade away.

The unknown-outcome test is table-driven and covers four changes: the errand cancel, the take, the receiver's code and the bundle's pick-up. Each runs twice, once with the answer lost and once answered late. The batch screen's last step, sending a member to the receiver with the typed code, has no case. So nothing pins down what the screen does when `/postman/order/sendto` is carried out but its answer never counts. That step finishes an order, so sending it twice or leaving the courier unsure is the costly mistake. I want it handled like the others: overlay up, watchdog running, the batch detail read back, and the row shown as the service holds it.

I add `BatchReceipt` to the `Change` enum and two rows to the case list rather than writing a separate test. The shared `carriedOut` helper already drives both the lost and late paths, and `unknown_outcome::carriedOut` and `heldReadBack` script the service the same way. The case holds a bundle with `holdBatch(1, 2, 4, 4)` and opens it. It taps the first row's sure button, asks for a code and waits for `/code`. It then types the code the local service issued for that member's phone, scripts the send and the detail read, and taps `batchMaskingSureButton` without events. While the request hangs, the overlay and the watchdog must be up. The service's own order must reach state 5. The batch detail must be requested once more, and the overlay must stay up while it is read.

Calling `getCodeCertainButton()` during the held read stands for a second 确定. After the read is released, exactly one sendto request may exist. The outcome should look like an accepted receipt: an alert titled 订单已完成, `batchMaskingView` at alpha 0, and the first row's state label reading 已送达. The code's countdown is still ticking at the end, so I advance 60000 ms before leaving the case. Otherwise its timer would carry into the next row of the table.

The other change concerns the cancel whose state cannot be read. Today the test expects `kNotKnownText` in the frame's warning view label. Warnings fade; the job detail tests already advance time until "toasts and warnings gone". "Nobody can tell whether this happened" is exactly what must not disappear on its own. So I expect it in an alert that stays until tapped. A small `saidPlainly` helper walks `AlertController::presentedAlerts` on the window and compares each message. I compare the message, not the title, because the text is the explanation. The job detail test moves to a similar check, and its time-out test now reads the warning only after the job has been read again.

On the product side, the batch receipt presumably has to go through the same change-sending path the other steps use. That means a check that reads the member's state back, the not-known text, and blocking repeat taps while a change is open. The task screen appears to be moving from its own `readingBack_` flag to `steps_.blocks()`. I still need to look at how the batch screen gates `getCodeCertainButton` and closes the pop-up, so the accepted and read-back paths end identically.

The edge cases worth pinning are the lost answer, where only the read-back tells the truth, and the late answer, which must not act a second time on top of the read. A tap during the read must send nothing.